The single global run configuration mixes two kinds of fields. Some are settings fixed from the command line and environment at start-up. Others are values that change while the program runs: the current mode letter, the path switches and the archive id. Readers cannot tell which is which, so code can mutate a setting by accident. Separate the two and make every use name the kind it means.

Today every caller reaches straight into run_config. Some of what it reads is fixed once parsing is done, such as file_list_from_stdin, use_patterns, reset_atime_level, verbosity and invocation_name. Other fields are rewritten mid-run. run_mode sets current_mode before each mode, reset_path_switches flips path_make_relative, path_descend_named, path_ordered_list and path_archive_dirs, and set_identity fills archive_id. I am splitting the structure into an options part and a state part, each reached through an accessor, run_options() and run_state(). Code that decides how to walk or select names the part it depends on. A read-only reference to options makes an accidental write to a setting fail to compile. Start-up code that fills the options, like set_identity, probe_terminal and keep_listing_off_archive_stream, writes through run_config.options directly.

In this selection file, select and select_archived_file read current_mode, path_ordered_list and path_descend_named from state, and file_list_from_stdin from options. The logic stays the same. Every other file that touches these fields has to follow, including the walker, the signal and exit code, and argument setup. Any field I put in the wrong part is probably caught by the compiler. Tests should confirm that selection still skips or keeps the same files per mode and that resetting path switches between modes still takes effect.